In the list windows, some menus have two items with the same Alt access letter. Pressing Alt and that letter then only cycles between the items instead of choosing one. Every item in each menu of the main list, the sub list and the browser window should have a letter of its own.

The menu item that saves a print into a PDF uses "(&D)", and the CSV export item uses "(&O)". In the same file menu, these letters probably collide with other items, perhaps one for open or delete. That still needs a check against the actual menus. I will move PDF saving to "(&S)" and CSV export to "(&E)". The alternative is to rename the items that hold D and O now. I avoid that because those are probably long-standing captions users already know, while these two are the newer additions.

The PDF caption is spelled out in several places. These are the constant in PrintJob, the header comment for MenuItems, and the toolbar action in the print preview window. They have to change together so the menu and the preview agree. CsvExport::kCaption and its test change too. The existing Form5 test needs the new text. I will also add a test that walks every menu and submenu of Form5, Form6 and Form10. It compares letters case-insensitively and fails on any shared access letter, so a future caption cannot bring the clash back.